Ride scripts accept numbers that a float cannot hold. A line like "0 10 steer=-1e300" or "0 10 throttle=1e39" is taken as valid, and the input then comes out as an infinity. Values outside float range should be reported as "bad value" with the line number, the same way unparsable text or nan already is. No script line should end up holding a non-finite value.

In ride_script_parse, each value goes through strtod into a double. The line is rejected only if trailing characters remain or the double is not finite. But the value is stored as a float (ScriptLine::value, I believe). So 1e39 or -1e300 passes the check as a finite double and then overflows to ±inf when narrowed. The fix is to add one more rejection condition: std::fabs(v) > FLT_MAX, with <cfloat> included. That keeps a single "bad value" path. I prefer this to clamping to ±FLT_MAX, because clamping would quietly turn an obvious script mistake into full steer or full throttle, and the parser already prefers to report bad lines and keep going. Tiny values such as 1e-50 only underflow to zero, which is harmless, so I leave them alone.

The test needs two new script lines, one very negative steer and one throttle just above the float maximum. Both sit after the arcade line, so they are lines 10 and 11. The test should check that the error count becomes 5, that those two errors name their lines with "bad value", and that every parsed line's value is finite. The later ride_script_apply checks stay as they are.